The thread tests are flaky and misbehave under repetition and sanitizers. The real-time fallback test forks this multithreaded test process and keeps working in the child, which can hang on a lock that another thread held at the fork. With --gtest_repeat, the log checks can pass on lines left by an earlier iteration. The worker test checks its finish line too early. The self-delete test touches freed memory. I want these tests to be deterministic and honest on every run, so that a pass means the behaviour was actually seen.

Today FallsBackWhenRealTimeIsNotPermitted calls Sink(), forks, and in the child sets RLIMIT_RTPRIO to zero. It then drops to uid and gid 65534, starts a CTestThread at priority 50 and reads back its policy. The child is a copy of a process that already runs other threads: the sink's writer, gtest internals, anything an earlier test left running. If one of them held a lock at the moment of the fork, such as an allocator lock or the sink's mutex, the child inherits it locked with no owner. It can then hang in malloc or in the logging path. Calling Sink() first does not prevent this.

The fix is to run the check in a fresh process. The child now only execs a small helper program found under KV_TOOL_DIR and exits with 127 if the exec fails. Forking and exec'ing right away is fine, because nothing between the two takes a lock. I also considered posix_spawn, or running the whole test body before any thread exists. Neither fits as well: test order is not under my control, and the code already uses fork and waitpid. The helper has to carry the old logic: drop real-time allowance and privileges, start a thread, and exit 0 only if it started with SCHED_OTHER. It needs its own build target, and KV_TOOL_DIR must be defined for this test. Both still need wiring outside this file. Once that logic moves, sys/resource.h is no longer needed here.

The second problem is the log sink. It is a process-wide singleton that keeps lines across gtest_repeat iterations. The checks match on fixed tags like "kvWorker", "kvSelfDelete" and "kvTerminate", so a later iteration can pass on a line from an earlier one. I'll generate each tag from an atomic counter, giving base, "#" and a number, unique within the process. The match must also stop at the end of the tag. Otherwise "kvWorker#1" would match a line for "kvWorker#10". I'll require the "\r\n" that probably ends every sink line right after the tag. The line format needs a check to confirm that it ends exactly that way. The generated tags stay far below the 127-character limit.

WorkerDrainsMessagesPostedFromManyThreadsUntilQuit checked the finish line right after seeing IsStarted() return 0. The thread writes that line after it sets the finished flag, using its own copies of the id and tag. So the flag can be visible before the line lands. The check has to poll with WaitFor, as the other two tests already do.

In DestroyFlagLetsProcDeleteItsOwnObject, the lambda captures `deleted` by reference. The capture is stored inside the CTestThread that the lambda deletes, so writing through it after `delete self` reads freed memory. ASan should report this. I'll copy the address into a local pointer before the delete and write through that pointer afterwards. The atomic itself lives on the test's stack and outlives the thread.

The tests should pin down a few things. The fallback helper exits 0, meaning the thread started with default scheduling. Each finish or destroy line is matched on the current run's full tag, ending at the line end. The self-delete path stays clean under the sanitizers. A useful check is to run the suite with --gtest_repeat of several iterations, so that stale lines can no longer make the tag checks pass.